Reading audio file facts costs more than it should: every file read is opened through a buffer and then looked up again by path just to get its age and permissions, and the player does this for every file. Also, FileAttr gives Qt's permission flags, not the usual Unix mode bits such as 0640. Reads should be lighter, and FileAttr should report Unix mode bits.

Today TAudioInfo::ReadFromFile opens the file buffered and passes file.size() to ReadFromStream. It closes the file and then builds a QFileInfo from the path to get lastModified() and permissions(). That is a second lookup by path. It can also describe a different file than the one just read if the path is replaced in between. And permissions() gives Qt's own flag layout rather than mode bits. I want to open with QIODevice::Unbuffered and call fstat on file.handle() once. Size, modification time and mode then all come from the same open descriptor. If either the open or the fstat fails, EFOpenError is still thrown. A blank path still returns early. I build the age from st_mtim in UTC at millisecond precision and mask st_mode with 07777. st_mtim is probably not available on every platform, which still needs a look.

Unbuffered opens should match in TID3v2 and Tmp3Tag. The ID3v1 reader then must not trust a short read, so it needs checking too. The test should set the permissions to owner read/write plus group read and expect FileAttr 0640. FileAge should still equal QFileInfo's lastModified, and FileSize should stay 41700.